The analysis result pane displays local report files that embed titles and text copied verbatim from foreign web pages. Any script inside that copied content can run in the pane with the page's local-file privileges. Reports should render as passive documents: no script runs, no remote loading.

Today AnalysisPage::buildUi creates a WebBrowser inside m_resultStack and only calls setSilent(true). Its page keeps default engine settings, so JavaScript runs. A local file page may also reach remote URLs. The reports are local files, but their titles and texts are copied from pages we do not control. Content meant for reading can therefore behave like live code running from the local disk. I could escape everything wherever reports are written. That touches every producer and misses any report that already exists. Switching off JavascriptEnabled and LocalContentCanAccessRemoteUrls on m_browser->page()->settings() covers every report the pane shows, whatever its origin.

This only affects this browser instance. Other WebBrowser users keep their settings. I still need to check whether any report relies on script for layout or interaction, since that would now stop working. A test should load a report containing a script tag and confirm it does not execute. A second test should confirm a reference to a remote resource does not load.